Every command that walks the working tree has to spell out a long walk-callback signature: a file name, an update directory, a repository, Entries and archives, most of which it ignores. The callbacks should get one description of the current directory so commands stay short and consistent.

In log_command, the file callback takes five parameters (file, two unnamed strings, an unnamed EntriesList pointer, and the archive list) and uses only the file and the archives. The files_visited callback takes two unnamed strings and uses neither. The walk's callback types are changing to hand over a single WalkPlace for the directory being visited. So this lambda must move to the form that takes a file and a place, and read the archives from place.archives. The files_visited lambda takes a WalkPlace and still just calls carry_out(plan).

Nothing about what log plans or carries out changes. plan_file keeps the same arguments, and the rlog options still come from arguments.rlog_options. The walk options and SELECT_WORKDIR | SELECT_REPOSITORY | SELECT_ATTIC stay as they are. The other walkers (admin, status, tag, rtag, update) have to move to the same signatures in step, or the build breaks. A test should check that log output over a tree with attic files is unchanged.